Every built-in library function has to spell out its own name by hand when it sets up its argument handling, so that error reports can say which function failed. That name is already known to whatever is running the built-in, and the hand-written copies can drift from it. Shared helpers need extra tables or parameters only to carry the right name through. Error reports should still name the function that was actually called, including for functions that share one implementation, without each built-in restating its name.

Today `FunctionCall` takes a `const char*` name alongside the context and parameter frame and keeps it in `name_`, presumably for the reports that `ArgumentError` and `ResultError` build. Every built-in passes a literal: "Angle", "Abs", "Round", "Format", "ReadData", "TextSize", "Array", "MakeDate" and so on. Helpers shared by several built-ins have to get a name from somewhere. In this file `UnaryRow` carries a `name` field only so that `RunUnary` can pass `row.name`. The date and time code keeps two accessor tables, plus two `static_assert`s, only to map a `DatePart` or `ClockPart` to a string. `ArrayBound` chooses between "ArrayLow" and "ArrayHigh", and `ReadValueFile` takes an extra name parameter.

This name is a second copy of something the running program already knows, because whatever dispatches the call knows which built-in it is invoking. Keeping both copies invites mismatches: a renamed function, a row pasted into the wrong place, or a helper handed the wrong literal. The report then names the wrong function and nothing catches it, since `UnaryRowsInOrder` only checks that a name is non-null.

The cleaner source of truth is the run context. `FunctionCall` already holds `run_`, a reference to the `RunContext`, so the report can take the name of the built-in being run from there. I will drop the name from the constructor and delete `name_`, and note in a comment that reports carry the context's built-in. I also considered keeping the parameter and checking the strings against the registry, for example with more static assertions, but that keeps the duplication and only detects drift. Removing the parameter also lets me delete the accessor tables, `RowsInOrder`, and the name argument of `ReadValueFile`.

What still needs a look is the reporting side. Wherever `name_` was read inside `FunctionCall`, it must now ask `run_` for the current built-in's name. If `RunContext` does not yet record which built-in is executing, the dispatcher has to set that before each call. That work lies outside this file and I need to check it. Whether nested or re-entrant calls can overwrite that record also needs a look. In this file the changes are mechanical: remove `.name` from the `kUnary` rows, drop the name check from `UnaryRowsInOrder` while keeping the key-order and `compute` checks, and update the constructor calls in `RunUnary`, `Angle`, `Abs` and `Round`. Every other built-in across the library changes the same way, and the compiler will flag any call I miss.

The shared paths are the cases that matter most, because there the name used to be computed rather than written out. `RunUnary` serves Sin, Cos, Tan, Sqrt, Log10 and the rest. `GetDatePart` and `GetClockPart` each serve four accessors, `ArrayBound` serves two, and `ReadValueFile` serves ReadValue and ReadArray. With the name taken from the context, each of these should still name the function the program called, not the helper.

Tests should check the name in the error report for shared implementations. Sqrt of a negative number should report Sqrt, and Log10 of zero should report Log10. A degree-based function such as Tan should still report Tan. ArrayHigh and ArrayLow should each report their own name, ReadArray should not be reported as ReadValue, and GetWeekday should not be reported as another date accessor. A plain built-in such as Abs given Null should also report Abs with the `value` parameter. Beyond the name, the parameter names and values in reports should stay as they are.